In the download status window, the Open, Show Folder and Cancel buttons are fixed at 81 by 25 pixels. Some captions crowd or touch the button edges, depending on the caption and the font. A long file name in the name label also runs past its space, so the user cannot see what is downloading.

All three buttons should stay the same size and at least the designed width. Each should be wide enough that any caption it shows sits clear of its edges. A long file name should be cut with an ellipsis to fit the label, and the full name should appear as the label's tooltip. A short name should show in full with no tooltip.

The test today pins each button to exactly 81 by 25. That is what the code produces, but it hard-codes a width that ignores the caption and the font. The buttons show several captions over their life: "&Open", "Show &Folder", "&Cancel", "&Hide" and "&Close". If I only sized each button to its current text, the buttons would resize or jump when the caption changes, and they would no longer match each other. So I plan to size all of them once, at the widest of those captions' size hints plus some air, and never below the design width kButtonWidth. That width gets converted through the twips helpers so the layout code keeps working in twips. The height stays 25.

For the name, the label keeps its full text so anything reading text() still sees the real name. It paints an elided version that ends in "…" and fits within the label's width, and it sets the full name as the tooltip only when elision happens. A short name keeps its tooltip empty. The test reads the painted string through shownText(), which the label probably needs to expose. I should check that the label re-elides when setFileName is called again and that the tooltip is cleared on a short name.

The test should pin these points. All buttons share cmdFolder's size, with height 25 and width of at least 81. Each button is wider than its own size hint, so the caption has clear space. The buttons stay inside the window and apart. For a short name, the shown text equals the name and there is no tooltip. For a long name, the shown text keeps its start, ends with the ellipsis and fits the label width, while text() and the tooltip both hold the whole name.